The thumbnailer has to draw a document's colour names the same way inside the bubblewrap sandbox as it does outside. The sandbox test only covers the sample document, not names in the other scripts the preview draws: CJK, Indic, Thai, right-to-left scripts and emoji. Inside the sandbox those names can come out with missing or different glyphs. The sandboxed run can also print fontconfig complaints to stderr, which then show up in the desktop's thumbnailer logs. Thumbnails made inside should match those made outside for every script, and the sandboxed run should print nothing.

Right now ReadableInsideTheSandbox copies input_ into a scratch work directory under the name gnome-thumbnail-Q3ZT1C and runs the tool through sandboxed() at size 256. It checks that the exit status is 0, that the PNG is 256 wide, and that the directory holds exactly two entries. It then renders the same input outside the sandbox and compares the two: the stroke count must be above 100 and within a twentieth of the outside count, and fewer than 1% of channel values may differ by more than 24. That proves the tool finds a Latin-capable font by itself. It proves nothing about fallback fonts for other scripts. It also ignores stderr, because the plain run helper only hands back a status.

The underlying need is that inside the sandbox there is no system font configuration and no writable cache. The tool has to find fallbacks for every script on its own, and fontconfig must not warn about the missing config or the unwritable cache. Those fixes belong in the tool's font setup and still need a look there. This test has to pin both behaviours down so they stay fixed.

To drive that, I'll write a small helper that builds a .tavlo document in memory with four colour items. Their names mix CJK, Devanagari and Thai, Arabic and Hebrew, and emoji, and each item carries a single sRGB variant. I'll write it into dir_ with spit rather than add a fixture file, so the test's coverage is visible in the test itself. I'll loop over the original input and this document, using SCOPED_TRACE with the filename so a failure says which one broke. An alternative is a second TEST_F. But the sandbox probe and the skip would then be duplicated, and one loop keeps the two inputs held to identical expectations.

Running in a loop raises some edge cases. The work directory must be cleared and recreated each time, or copying the next input to gnome-thumbnail-Q3ZT1C fails on the second pass because that file already exists. The reference PNG is reused, and the outside render overwrites it each time, which is fine. The outside render now takes input.string() instead of input_. The stroke floor of 100 was set for the sample document. Four short names in four tiles probably give fewer strokes, so I'll lower the floor to 40. That still catches a blank or tofu-only render, and the closeness check against the outside render does the real comparison. Emoji may come from a colour font, so the pixel check is what catches a missing fallback there.

For stderr I need the sandboxed run's output, not just its status. I'll call tooltest::run and take a ToolRun with status and err fields. That helper probably exists or needs adding, and the unqualified run is still used for the outside render. I'll assert the status is 0 and expect err to be the empty string.

So the test pins down four things for each input: the tool succeeds in the sandbox, it says nothing on stderr, and it writes only its output file. Its image also matches the outside render within the existing tolerances, so names in every script the preview draws come out alike whether or not the system's font configuration is visible.